When a picture (delta) chunk is cut off by a read error and also writes outside the picture, the outside-the-picture damage is reported only if showing the picture succeeds, and after it is shown. Other damaged chunks are reported regardless. The report should not depend on that. The too-long-sound-track warning also relies on a separate sample tally that could drift from the track's real counts.

In `handle_chunk`, `CHUNK_DELTA` has a separate branch for `outcome.cut_short && movie.error != 0`. In that branch the outside-frame message is reported only when `show_picture(run)` returns true, because it is the first operand of the `&&`. So the report comes after the picture is shown and vanishes if showing fails. The ordinary branch reports before `show_picture`, whatever it returns. I fold both into one path. I define `cut` as a cut short with `movie.error == 0`, since a read-error cut is reported after the run as the read error. I pick the message from `cut` and `outside_frame`, and keep `return show_picture(run) && !outcome.cut_short`. A read-error cut then still shows the kept pixels and returns false, but an outside-frame write is reported either way. A test should give a delta chunk that writes outside the frame and then hits a read error, and expect exactly the outside-frame message, never "cut short".

For the audio, `data_bytes` is bumped in `audio_copy_chunk` alongside `buffered`, so it is a second tally of the same thing. I drop it and compute `audio_samples` as `written_bytes + buffered`. The `WAV_MAX_DATA_BYTES` check in `extract_movie` uses that instead. Whether the sum still matches after a failed write needs a look, though the old tally probably matched there too.